When writing found settings fails, the failure reason names the temporary "Setting.ini.new" file, which users never asked for and which is confusing. The reason should instead say it cannot write Setting.ini, at its full path, so the user sees which real file was not updated.

Right now a failed writeFoundSettings call returns a SettingsWrite with done false and a reason that mentions the staging path "Setting.ini.new". The test forces this by creating a directory at that path, so the intermediate write fails. The message leaks an internal detail. What the user cares about is that Setting.ini, the file they configure, was not updated. I want the reason to begin with "cannot write " followed by the full Setting.ini path. Any underlying cause can come after that prefix.

I'll adjust where writeFoundSettings builds its error string so every failing step uses that lead-in. That probably covers both the temporary-file write and the final rename. The test should check that the reason starts with exactly "cannot write " plus set.dir.file("Setting.ini"). It should also keep checking that Setting.ini still holds the earlier contents and that no Setting.ini.3.bak is created when the write fails.